Correcting a trip's arrival reading in the correction window leaves the next trip of the same vehicle starting at the old reading. The log then has a gap or an overlap, and the kilometre sum no longer counts every kilometre exactly once. In the example, the sum drops from 90 to 85. The departure reading of a trip also cannot be corrected at all.

Wanted: the departure reading can be corrected, with the same checks as trip entry. When a reading change breaks the chain with the following trip, the window should offer to correct that trip as well, with the same reason. If the user declines, nothing is saved and the dialog keeps what was typed.

Separately, the grey used for cancelled rows and the red used for altered rows are hard-coded and become unreadable under a dark desktop theme.

Today `TF_Korrektur` shows the departure reading but does not let it be edited. Only the arrival reading and the distance are editable, and they are reconciled by `kmFelderAbgleichen` when `editingFinished` fires. That is why the tests emit `editingFinished` themselves before clicking save.

`KorrekturStore::ersetzen` opens its own `Kettentransaktion`, appends one new version, logs it and commits. A correction therefore touches exactly one trip. Correcting trip one's arrival from 1050 to 1045 leaves trip two beginning at 1050. The five kilometres in between belong to no trip, and the status bar reads 85.

The fix has to keep the chain intact without quietly rewriting history. I don't want to silently shift the next trip, and I don't want to refuse the correction outright. Instead I ask. The prompt names the following trip, its current departure reading and the proposed one. It also says that the trip will be corrected with the same reason, and that without it nothing is saved.

On Yes, both versions must be written in one transaction. So `ersetzen` stops owning the transaction and takes a `Kettenanhang` from its caller. A follow-up correction appends a second version for the neighbour trip with the moved `kmAb` and the same `Grund`, plus its own log entry. On No, the dialog stays visible, the typed value stays in `EkmStand`, and no row with `ErsetztID` is written.

For the departure reading, I make `EkmAbfahrt` a real field with the kilometre field's maximum length. Rather than keeping the dialog's own editingFinished handlers, I reuse the trip entry's field rules, measured from the departure reading shown in the dialog. That way correction and entry cannot drift apart. Because the tests no longer emit `editingFinished`, the save path probably has to reconcile the fields itself; that still needs checking.

Neighbour checking looks up the vehicle's current trips just before and after the new departure, leaving the trip itself out. A departure below the previous trip's arrival is refused with a message naming both readings. Text that is not a number gives the usual "Fehler bei der Eingabe". Card vehicles keep their recorded times and readings untouched. The last trip of a vehicle has no follower, so no prompt should appear there.

Tests should pin down several things. With Yes, both corrected versions exist with the right `km_ab`/`km_an` and reason. There are two protocol lines in ID order, the sum reads 90, and the audit still reports unchanged. With No, the exact prompt text appears, the dialog stays open with the field intact, and nothing is stored. For the departure field, the two rejection messages appear and nothing is saved. The driver/vehicle views need the Yes answer scripted too.

For the colours, I stop comparing against fixed values and derive them from the palette. The cancelled-row grey must be nearly unsaturated, readable against Base by the contrast threshold, and distinct from Text. The altered-row background must have hue 0, strong saturation, and readable contrast against Text. The tests use a shared contrast helper so light and dark themes are judged the same way.